Receiving a stream of mails is slow on disk: the spool creates a new temporary file for every mail and removes the previous one. Earlier, truncating and rewriting one file made ext4 write it out on every close. I want one private spool file per pass that keeps its path across mails, always holds exactly the current mail, and disappears with its owner.

Today TSpoolFile::Restart closes its ofstream, removes the last file and calls CreateUniqueTempFile for a fresh ".eml" per mail. The comment explains why: truncating the old file made the file system write the old blocks back on every close. So each mail costs a create and an unlink. The other obvious route, reopening the same path with std::ios::trunc, is exactly the cut-to-zero-then-close pattern ext4 flushes on. Instead I'll keep one descriptor open for the object's life. Each new content is written with pwrite from offset zero, and I track the highest length on disk. Finish calls ftruncate to shorten the file only when the new content is shorter. The open must stay O_EXCL and mode-restricted, so I'll split the creation loop into a helper that returns the fd. CreateUniqueTempFile then just closes it, and the new class keeps it.

TSpoolFile becomes a thin layer over this. Restart only rewinds, Path() stays the same, and since lines arrive one by one I'll buffer them into 64 KiB blocks. Write and Finish return error codes that TSpoolFile turns into EDiraError with the message text. Callers that relied on Path() changing per mail still need a look. A test should feed contents longer, shorter, empty and tiny in two writes each. It should check that the file holds exactly the last one, keeps owner-only permissions, is gone after destruction, and that a missing folder throws.